The hidden-line render tests each build their colour screen buffer by hand. They create it, set its width and height, allocate the colour data and make it current, and the same seven lines are copied into more than one test. This should be set up once and shared, so the render helpers stay short and cannot drift apart.

Right now this Render helper creates a VtScreenBuffer with VoScreenBufferCreate, sets VO_SB_WIDTH and VO_SB_HEIGHT through a VtNat32 typed value, and then allocates VO_SB_COLOUR data and makes the buffer current. Each step after the create is checked with EXPECT_EQ. The other render helper, the one taking a Scene, repeats exactly the same block. Both tests already include the line-capture header for LineDraw and Quiet, so I'll put one inline helper there. It takes the width, the height and an out-pointer, ORs the statuses of every step together, and returns the result. Each caller then makes a single EXPECT_EQ against 0.

Merging the statuses means a failure no longer points at the exact step. That seems acceptable, because these tests only ever expect every step to answer 0. The helper writes the buffer through the out-pointer before anything can fail, so the caller still holds the buffer it may need to release. The header will also need vo/vo_screenbuf.h. The existing renders should pass unchanged; that is the real check.